The kill-at-random writer tests can pass without proving anything. If the helper's writes fail and it ends early, every kill lands on a process that has already exited, yet the test still passes. We need a way to tell whether a kill actually ended a child that was still running, so those tests can fail when none of their kills did.

Today kill() calls process_.kill(), waits for the process to finish, then collects whatever stdout is left. It never records whether the child was still running when the kill arrived. A helper whose writes are all refused ends on its own, and kill() then reads just like a kill that cut a writer off mid-round. To tell these apart, I take process_.state() before killing. Afterwards I check that it was Running and that exitStatus() is CrashExit. A child that exits between those two reads ends normally, so it does not count as killed. I store the result in a member that defaults to false and expose it through killedRunning().

The caller also needs the output markers. killWriterAtRandom counts a kill as landed only when killedRunning() is true and the text kill() returned contains the round-written line. It expects at least one landed kill and shows the last output if there were none. A test should cover both cases: a helper that exits before being killed reports false, and a live writer reports true.